The web tab of the main window is only a placeholder today. The back, forward, home, search and print buttons do nothing, and nothing takes the address box or the collection's favourites. The window should drive a real browser pane through these controls. The listing benchmark still has to build the window, and it must not start a browser to do so.

The main window now takes a web pane through its constructor, alongside the session, dialogs and desktop. Its toolbar and address box drive that pane, and so does the start page built from the favourites. The listing benchmark builds the real MainWindow on a collection and switches to the search tab to time class listings. Its constructor call no longer matches, and handing it the real browser would start an engine the benchmark never shows or needs. I could reuse the FakeWebPane the tests get. But that one records calls and keeps pages for assertions, and it lives with the test helpers. The bench only needs something inert.

So I give the bench its own small NoWebPane. Every override does nothing, and the two getters return empty strings. I pass it with new because the window takes ownership, the same way the fixture's comment says it does for the fake. The start page will still be set on it from the favourites, and it should drop that quietly. There is nothing to test here beyond the bench still building and running. The toolbar wiring and the start page are pinned by the window tests through the fake.